Our message-box tests often check one text with several assertions in a row, each naming one phrase that must be there or must not be. This is noisy to read. Where two absences are joined with `&&`, a failure loses the helpful output and no longer says which phrase was found. I want one readable check for "this text has all of these phrases" and one for "this text has none of them". On failure, each check should name the offending phrase and print the whole text, as the single-phrase checks do. The copy-restore tests in this file should use them.

Today the tests use testsupport::holds and testsupport::lacks. Each returns a gtest AssertionResult. On failure it quotes the phrase and prints the whole text. Where a box must carry two phrases, this file writes two EXPECT_TRUE lines. Examples are the restore that finds two users' balances and must lack both "重新计入" and "无法找回", and the failed balance recovery that must hold both its opening phrase and "请核对用户余额". Elsewhere in the suite, the phrases are sometimes combined as `lacks(a) && lacks(b)`. That turns the AssertionResults into a plain bool, so a failure no longer tells which phrase was present.

I am adding holdsAll and lacksAll next to the existing helpers in the shared support header. Each takes the text and a QStringList of parts. Each walks the parts and, at the first part that breaks the rule, returns holds or lacks for that part. That reuses the existing failure wording exactly, and the messages stay consistent. The header then needs QStringList included. I considered a variadic template, but a QStringList built from a braced list is simpler. It also accepts plain string literals, QStringLiteral values and computed QStrings alike, because the existing calls already pass literals where a QString is expected.

One trade-off: the loop stops at the first failing part. When several phrases are missing at once, only the first is reported, where separate EXPECT_TRUE lines would report each one. I accept this because the whole text is printed anyway, so the other phrases can be checked by eye. An empty list succeeds trivially, which is fine for these uses.

In this file, the using declaration needs holdsAll and lacksAll beside holds and lacks. holds and lacks stay in use where only one phrase is checked. The paired checks become single calls, each with the same phrases. That covers the balance restore, the failed recovery, the damaged file whose mark cannot be read, and the extension owner named since the copy. The other test files that include the same header get the same treatment. For the helpers themselves, the tests should pin down a few cases. Every listed phrase that should be there is there, and none that shouldn't be is present. A failure message should quote the offending phrase. That matters most where `&&` used to swallow the message.